Some misplaced or oddly made inputs still get baffling answers. If a FASTA query file is given where the search expects a bank list, it says "Base >q1 isn't valid", and a Swiss-Prot bank there fares no better. A bank list that names a pipe is not refused clearly. In plevit, a motif file, weight matrix or genetic code with classic Mac line ends (CR only), or a matrix given as a FIFO, is not refused by name. Each case should be refused with a message that names the file and says what is wrong with it. Parameter files and bank lists read once from a pipe should keep working.

Today the search reads a bank list line by line and treats each line as a bank path. A FASTA file given as the list therefore produces "Base >q1 isn't valid" and then "Line 1 of bank list queries.fa names no bank file". Both messages are accurate and neither helps: the user passed a bank where the list of banks belongs. The same would happen with a Swiss-Prot/EMBL or GenBank file. I want the list reader to see the mistake from the first line and say so. It should exit 111, as the other bad lists do, with a message such as "Bank list file queries.fa is a FASTA bank, not a list of banks: name it in a bank list (one bank path a line)".

The helper beside the tests gives the rule. The first line of the file as read counts as a bank when, after blanks, it starts with '>' or when it starts with "ID " or "LOCUS ". I prefer this to waiting for several lines to fail, because the first line decides it and the message can name the format. To pin down that the answer comes from the first line and not after a long run of bad bank names, I build a Swiss-Prot bank by repeating one entry thirty times. Its comment says it is 150 lines. I expect "bank.dat is a Swiss-Prot/EMBL bank" in the output.

Banks named by a list are read more than once or by position, so a bank that is a pipe has to be refused with the shared stream message. The test expects "Bank file pipe.dat is a pipe, not a reg". The refusal has to come from stat, before any open, so that a FIFO cannot hang the run. The feeding FedFifo must still be able to finish when nobody reads from it, which probably needs a look. The parameter file and the bank list are each read only once, though, so they must stay allowed through pipes. I add a run that feeds both through FIFOs and expects a normal "Elapsed time:". That keeps the stream check from turning into a blanket rule.

For plevit, a CR-only file read as text is one long line, so the motif, matrix and code readers each misreport it. The shared header gains a CR-only check on an open file, with a message of the form "<what> file <path> has classic Mac line ends". Each reader keeps its usual exit code: 3 for the motif file, 6 for the matrix, 9 for the code. A matrix given as a FIFO gets exit 6 and "Matrix file fifo.mat is a pipe". I create that FIFO with mkfifo and attach no writer, which proves that nothing opens it before refusing. loadMatrix learns a refused state from checkMatrixFile so that it returns without a second message.

The CR-only lambda that this test defined for itself now lives as a shared helper, because the learning tests need the same conversion for their motif, thesaurus and statistics files. I replace the lambda with that helper here. The CR rule looks only at the first 4096 bytes. The fixtures are small, so converting the whole file puts every line end in that window.

The tests should pin down each exit code and a distinctive prefix of each message, not the full text, so that wording tweaks elsewhere do not break them. Other existing rows stay as they are, and so does the check that a failed run leaves the file hashes unchanged. The "query file as bank list" row changes its expectation from the old "Base >q1" text to the new FASTA refusal.